The file builder that writes an HDF5 file carries its own code for the write-beside-then-rename pattern. It picks a hidden temporary name next to the target from the pid and a counter, creates it, renames it over the target on completion, and removes it on failure. Other writers in the project that replace files in place now go through one shared helper for this. The builder should use that same shared mechanism, so that all files replaced by the project are handled the same way. The outcome should stay unchanged: the target is left as it was unless the write completes.

Today `create()` builds a name like "." + filename + ".tmp" + pid + "-" + counter, and tries up to 100 names. It skips any that `fs::exists` reports, then has HDF5 create the file with `H5F_ACC_EXCL`. `finish` resets the HDF5 handle, checks the injected-failure seam, renames with `fs::rename`, and clears `temp_`. `discard()` removes the file by name. There is a window between the exists check and the create, and this is a second copy of logic that the project's ReplaceFile helper already holds. The instrument-file backup probably already uses it.

I'll make `temp_` a ReplaceFile. HDF5 has to open the file by name, so ReplaceFile can't hand over a descriptor. Instead I let it create the temporary exclusively, close its descriptor, and have `H5Fcreate` open `temporary_path()` with `H5F_ACC_TRUNC`. Exclusivity then comes from ReplaceFile's own create, not from HDF5. Truncating an empty file we just made is harmless. I could keep `H5F_ACC_EXCL` on a name I generate myself, but that just keeps the duplicate scheme. If create or close_descriptor fails, I report it through `step(false, "the file")` as before.

In `finish`, the injected failure still has to come before the rename. So I evaluate `!injected && temp_.commit()`, and short-circuiting means commit never runs when a failure is injected. `discard()` resets the HDF5 handle first and then calls `temp_.discard()`. I'm relying on that being a no-op after a commit or when nothing was created, which I should confirm in the helper. The destructor path through discard needs a look too. Tests should check that an injected failure at each step, the last one included, leaves the earlier target byte-identical and no stray temporary in the directory. They should also check that a successful write replaces the target.